Two things in the interpreter's run support are awkward. First, whether an expression is "pure" is decided lazily while the script runs, through a chain of runtime type checks whose answer is cached in a field on the node. Assignments likewise classify themselves on first execution. These facts are fixed once the tree is built, so they should be known when nodes are constructed. Second, every error site repeats the file-and-line prefix by hand. I want diagnostics produced uniformly as "file(line) : message", with each call site stating only the message.

Today this file holds computePurity, which walks an Expression with dynamic_cast. Variables and literals count as pure. Arithmetic, condition, negate, typeof, index, sub-array, property and array-literal nodes are pure when their children are. Anything else, mainly calls, is impure because routines write their arguments back. decidePurity stores the answer in e->purity as 1 or 0. The assignment code calls isPure from a classify step the first time an AssignStatement runs, storing a shape. All of this is per-run work and casts for facts that are settled at parse time.

I'm moving purity onto the nodes themselves. Each expression carries a pure flag set at construction. makeArguments folds those flags into allPure, and AssignStatement computes selfAppend in its constructor using ExpressionKind checks instead of casts. That lets me drop computePurity, decidePurity and the lazily filled purity field from this file entirely. I prefer this to keeping a cached lazy check because the tree is immutable after building, and a constructor-time flag costs nothing on the hot assignment path. The rules themselves must not drift. Calls stay impure, and property reads stay pure because hooks see a copy. Every node constructor that sets pure needs checking against the old cases, and any remaining callers of isPure or decidePurity elsewhere probably need updating.

For messages, I'm adding report and its va_list twin vreport here, since this file is the shared support for run-time code. vreport builds the "file(line) : " prefix, sizes the formatted tail with a first vsnprintf, and formats again with a va_copy because the first pass consumes the list. When the length is zero or negative, the tail is skipped and only the prefix goes out. The result is passed to api::WriteMessage as an argument to "%s", so a percent sign in a file name or message is never reinterpreted. Call sites such as the join-too-long and join-no-memory paths then pass fileOf and line to report rather than as format arguments. The message constants that probably embed their own file/line placeholders today must be stripped of them, or output will be garbled.

Tests should pin down the exact prefix shape and that a literal percent in the text survives. They should also confirm that x = x + e still appends in place when e is a variable or literal, and does not when e contains a call. Finally, a constant or read-only target must never take the append path.